Several statements in this drawing helper file, which renders edges, check marks and check boxes, run past the project's line-length limit and do not match the formatter's output. The same is true in other source files. A formatting check, or simply running the formatter, produces noise and unrelated churn in later changes. The file should be brought into line with the project's formatting rules so the formatter leaves it untouched. Nothing about how edges, check marks or check boxes are drawn may change.

In this file, three statements are longer than the rest of the code allows. In Ring, the bottom-edge Fill is an if with its body on the same line. In CheckMark, the per-column Fill call carries a long Bounds expression. In CheckBox, the CheckMark call picks its colour with a ternary on DFCS_INACTIVE. The left, top and right Fill statements in Ring are short enough to stay as they are. The real cause is that the code does not match the formatter's output, not a logic problem, so the fix is purely layout.

I want exactly what the formatter would produce, not hand restructuring. Pulling the colour choice in CheckBox into a local, or computing the Bounds rectangle in CheckMark ahead of the call, would also shorten the lines. But either would drift from the formatter's output, and the next run would fight it. So the two if statements break after the condition with the body indented on the next line. The Fill call in CheckMark wraps its last argument, color, onto a continuation line aligned under its first argument, dc. The unbraced if bodies stay single statements and the loop in CheckMark still has one statement as its body, so control flow is the same. I should not add braces that the formatter would not add.

The same pass probably applies project-wide: region, line-drawing and non-client code get identical treatment, including one-line function bodies expanded and trailing comments realigned. There is no behaviour to test. The check is that the formatter reports this file clean, and that existing rendering tests for edges and check boxes still give identical pixels.